Loan schedules are stored with fractional cents: the first instalment of a 10,000 loan is kept as 888.4878867834, and balances carry the same long tails. A repayment therefore either posts an amount no bank would debit, or leaves a line's StillDue unable to match what was paid. Every line of a schedule should be in whole cents, with the last instalment taking up the leftover cents so the balance ends exactly at nil, or exactly at the residual. Separately, the loan's receipt and a repayment's principal line are booked in the wrong direction, which breaks the books' identities.

Right now LoanSchedule::Lines works the annuity out in full double precision and stores each line's principal, interest, total and balance as it falls out. LoanWriter writes those values straight into CLoanScheduleLines, so Total and StillDue hold 888.4878867834. The repayment test already shows the trouble: before paying it overwrites line 0 with 788.49, 100 and 888.49 so that ScheduledPayments::PayLoanScheduleLine posts cents. A real schedule never gets that fix-up, so the amount posted and the amount still due drift apart by fractions of a cent.

I want the rounding to happen in the schedule itself, not at posting or display time. If I rounded only when paying, each line would still record a balance nobody can pay, and the rounded repayments would not add up to the principal. So each line's instalment rounds to cents (888.49 here), interest rounds to cents, principal is the total less interest, and the balance steps down in cents. The final regular line then takes whatever the rounding has left over. It pays exactly the remaining balance plus its interest, so the balance closes on 0, or on exactly 2000 when there is a residual, and the residual line follows as before.

The cases I have to check are these. In the plain case the last line's total comes out different from 888.49, and the principals sum to exactly 10000. With a residual of 2000, lines[11].balance must be exactly 2000 and the first total is 730.79. With a zero rate and a residual, 8000/12 gives 666.67 for each line, and the last one has to be 666.63 so that eleven times 666.67 plus 666.63 comes to 8000. In advance, the first interest stays 100, and the trailing 111.57 is the amount the in-advance schedule itself leaves owing, not a rounding remainder. That figure only rounds. The interest-only case should not move, since its figures are already whole.

The signs are the second fault. A loan's receipt in BTransactions carries AmountMultiplier -1, which is the payment direction, but drawing a loan is money coming in, so it should be 1. On a repayment the parent is -1 and the interest child is -1, yet the principal child is 1. Both children are outgoing parts of the same payment, so principal has to be -1 as well. The banking path has the same mistake: "Cash Funds Banked" is a receipt from the drawer into the bank and should be 1. I will fix those writers together so the balance sheet, trial balance and cashbook agree across every writer that posts money.

Once the schedule stores cents, the repayment test no longer needs its UPDATE of line 0 and can pay the line as written. The stored Total, StillDue, Interest, Principal and Balance become exact 888.49, 888.49, 100, 788.49 and 9211.51. The failed-interest test should see StillDue left at 888.49.

The tests should check values exactly instead of within a tolerance, because cent values are the whole point. For every line they should check that principal and interest are each whole cents and that total equals the cents of principal plus interest. The principals should sum to the loan, the final balance should be exactly nil or the residual, and the last line should carry the difference. The expected multipliers on the receipt and the principal child also need updating.